Today every image that has a double-resolution "@2x" version has that version read and decoded when the image is loaded, and its pixels are kept, even when the output is never enlarged enough to use them. That wastes load time and memory. The finer versions should be read and decoded only the first time an image is actually drawn enlarged.

At present, `AttachDetailFromBytes` takes the @2x file's bytes as soon as the image is loaded. It decodes them with `platform::DecodeImage` and calls `Graphics::AttachDetail` straight away. Both callers read the bytes up front: the pak manager gets them with `GetItem`, and the file path reads them with `ReadWholeFile`. So every finer version is decoded and held, whether or not `Sampled` ever picks it.

The fix is to defer the work. I turn the helper into `SetDetailFromBytes`, which takes a reader function instead of a byte span, wraps it in a loader that decodes the bytes, and hands that loader to a static `Graphics::SetDetailSource`. `Sampled` runs the loader once, and only when `OutputScale()` reaches `kDetailScale`. It first throws the source away, so a file that is missing or refused is never asked for again.

I could keep the bytes in memory and decode them later. But the file path should not even read the file until it is needed, so a reader function fits better than stored bytes.

The helper can no longer report success, so it returns void. Callers have to stop relying on a return value. The header and both call sites change with it.

A test should pin down three things. First, nothing is read before the first enlarged draw. Second, after that draw the detail is present. Third, a missing or wrong-size picture leaves the image drawn enlarged as before, and the reader is not called again.